The SELECT parser source, along with its neighbours and their tests, does not match the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and switch cases put the return on the label line. As a result, any file we touch picks up unrelated formatting churn, and a formatting check would flag these files. Please bring the code into line with the formatter without changing behaviour. Every keyword list, error message and test expectation must read exactly as before. This keeps later diffs focused on real changes.

Today the parser file uses a mix of styles. The table of words that end a table reference, kTableReferenceEnds, is laid out eight entries per row with uneven padding, and its rows run long. IsColumnReference and the TSelectParser destructor are written as one-line bodies. The HAVING error call wraps after its second argument rather than after the message. The LOCALE check puts its condition and the RaiseExpected call on one over-long line. The sibling files have the same mix: an IsColumnNumber one-liner, a SetOperationName switch with the return on each case label, and test lines that run past the limit.

None of this is a bug. The cause is that the code was written before, or without, the formatter's current settings: a fixed column limit, no single-line function bodies, and case bodies on their own lines. I could fix only the worst lines by hand. That would leave the files still failing the formatter, and the next edit would reflow them anyway. So I run the formatter over every affected file in one go and keep the change purely mechanical. I don't mix in renames or logic tweaks, so a reviewer only has to confirm that tokens are unchanged.

A few spots need checking after reflow. In kTableReferenceEnds, the twenty entries must keep their order and spelling. Nothing depends on the layout, but a dropped comma would silently concatenate two keywords. The LOCALE check becomes an unbraced if whose body sits on the next line. It is still a single statement, so the following assignment to query.Locale still runs unconditionally, as before. In the tests, the formatter splits the literal ending in "Search date~J" into two adjacent string literals. The compiler joins adjacent literals, so the query text is identical, but I check that the blank before "date" stays in the first piece. The wrapped PrepareStatement calls keep their line and column arguments as 1, 1, and one test case keeps 1, 11.

Because behaviour must not move, no new test is called for. The existing suites are the guard. The message tests pin exact text plus line and column, so they would catch any accidental change to the parser's error paths or to query strings that were split. I also want the formatter's check mode to report these files as clean afterwards, so the layout stays stable.